Memory accounting for prefetched data sets is sometimes wrong. Once decode pieces start running, a worker can finish the last piece and move the set's stored bytes out before the queueing code weighs it. The held-bytes total and the recorded peak then come out too low. The weight charged for a queued set needs to reflect its real size every time.

In DataSetPrefetch::Queue, the weight added to m_llHeld is computed as s.stored.size() + contents + kSetOverhead. Today that happens only after the loop that builds and hands out the decode tasks. By then the pieces can already be running. According to the behaviour I'm fixing, the worker that finishes the last piece calls Release. Release moves the stored bytes out of the set before that worker takes the lock. So s.stored.size() can read as zero or a partial size. That undercounts m_llHeld and skews g_peakHeld. It probably also leaves a mismatch when the release side subtracts what it believes the set weighed.

The simplest fix is to compute the weight once, before any piece is dispatched, while the stored bytes are still in place. It can stay a local const. I'm choosing that over locking around the read or copying the size into the set, because the order alone removes the race. The existing adds to m_llHeld and the peak CAS loop stay the same. I still need to check that the release path subtracts the same figure.

A test should queue a set whose pieces finish right away, for example a single trivial piece, and check that m_llHeld rises by stored + contents + overhead. It should also check that the total returns to its starting value after release.